When Qiv_TEMP_RUN names a video folder whose name is not valid UTF-8, the capture reports that folder as missing and rejects every video run, even though the folder exists. The existence check should use the folder name's exact bytes so that such folders work.

Right now checkVideoFolder calls getVideoFolder().isDirectory(). That goes through the toolkit's UTF-8 text of the path, so a folder named with bytes such as 0xff is looked up under a different name and comes back as missing. The state-file saver already handles this: it calls ::stat on systemPath of the full path and checks S_ISDIR. I'll move that into a shared isFolder helper in PluginPaths and use it in both places, instead of adding a second copy of stat in the capture code. isFolder follows links, like stat does, so a link to a folder still counts as a folder.

Fixing the check alone isn't enough. getVideoFolder has to build the path from the variable's raw bytes, using getenv and pathFromBytes, and resolve it with resolvePath. An empty or unset variable should still mean the working directory. The test should create a folder whose name contains 0xff, point Qiv_TEMP_RUN at it, and expect exit code 0 with the video written inside that folder.